The assembly code sorts application lists, build scripts, technologies, dependency sets, declared dependencies and evidence each in its own way. Some skip sorting when the input is already ordered, and only evidence avoids moving heavy records once per merge pass. All of these should share one stable ordering behaviour that moves each record once.

Right now settle_application_list and finish_joined_application call std::stable_sort directly on Application and BuildScript vectors. Elsewhere, sort_technologies and sort_dependency_sets do the same. node_dependency_set adds an is_sorted guard. Only order_and_dedup_evidence sorts a vector of positions with std::iota and then rebuilds the records. Its comment explains why: each record then moves once, not once per merge pass. Application records are probably large, so std::stable_sort over them pays for those repeated moves.

I want one helper, stable_sort_by_position, in a detail positional_sort header. It takes a container and a comparator, checks is_sorted first, and stays stable. Every call site in this file and the sibling files switches to it. I am not copying the evidence block everywhere, because that would spread the duplication further. In this file the change is only an include plus two call swaps, with the comparators unchanged. Tests should cover equal keys keeping their input order, empty and single-element vectors, and already-sorted input coming out unchanged.